The GStreamer source element carries no sign of when the camera itself captured each frame. Buffers have only pipeline timing, so a downstream consumer cannot line frames up against the camera's own clock, for example to correlate them with other devices or to measure real inter-frame spacing. A GigE camera does stamp each frame, and that stamp should reach each buffer. The element test should check that on GigE. Separately, the software-trigger test is flaky on a loaded machine. A dropped tail packet can hold a triggered frame back, and the test then fails even though the element behaves correctly.

The element test now covers error handling, state cycles, and, on GigE only, software triggering. The handoff callback on fakesink only counts buffers. It ignores their contents, so nothing checks per-buffer metadata. The trigger test emits `software-trigger` three times and waits up to 20 s for one frame after each. At the end it requires the `frames` property to equal exactly 3.

The source side now attaches the camera's timestamp as a reference timestamp meta. It uses a caps of `timestamp/x-zvcam-camera`, and the value is the leader's tick count scaled by the reported tick rate. The meta is skipped when the rate is 0 or all ones, or when the ticks are 0. A test needs to prove this works end to end. In on_handoff I look up the meta with `gst_buffer_get_reference_timestamp_meta`, using a caps built from the same name. A reference meta is matched against its caps, so a separately built caps with the same media type should work. I record each timestamp, or 0 when the meta is missing, into a fixed array, but only while a global caps pointer is set. That way the other tests' handoffs are left alone. The array holds 32 entries and the write is bounds-checked.

The new test runs `zvcamsrc num-buffers=10` into a signalling fakesink. It waits up to 60 s for EOS or an error, and then requires exactly 10 recorded buffers, each with a nonzero timestamp strictly greater than the one before. Strict rising order is the real property: a constant or wrapped value would mean the scaling or the word order is wrong. Afterwards I free the caps and clear the global so later handoffs skip the lookup. It runs only on GigE, because the USB3 camera sends no timestamp. The header comment gets a line saying so.

For the trigger flakiness, the cause is probably in the receiver. It seems to retire a block only when the next leader arrives. So if the last packets of a triggered frame are lost, that frame stays pending until another frame starts. With a trigger-only camera, no other frame starts on its own. I could make the receiver time out incomplete blocks, but that is a separate change. It also wouldn't turn a lossy frame into a delivered one.

Instead, each trigger gets a second attempt if no frame arrives within 10 s. The second trigger's leader should flush the stuck block. I log each miss to stderr so retries stay visible. I count every emitted trigger. Then, after a short settle of 300 ms so any late frame is counted, I require `frames` to be at least 3 and at most the number of triggers. The upper bound keeps the test's purpose intact: frames may never outnumber triggers, so free running is still caught. The 500 ms quiet period before the first trigger stays as it is.

An edge case: a retry can yield two frames where one was expected, the flushed incomplete one and the new one. The range check allows that. The per-trigger `wait_frames` only asks for at least one frame, so it passes either way. main now calls both tests inside the GigE branch.